The photon cross-section lookup keeps only one spare earlier result. When a history goes back and forth between its source energy and several fluorescence energies, most lookups miss and repeat the costly per-subshell table sums. Repeated lookups of several recurring energies should be served from memory, on CPU workers.

Today each CPU worker's CTask holds the photon state with a single spare lookup, swapped value by value with the current one and guarded by a points scheme so the source energy stays put. With more than two recurring energies in a history, the spare thrashes. I am replacing it with a two-way set-associative cache of lookups, keyed by material, energy and kind, with per-set recency. At 32 sets of two entries, each holding 256 doubles plus intervals, it is probably too large to sit inline in the photon state, and a device task should not carry it at all. So the state holds a pointer that only the CPU task fills.

In the constructor I allocate the cache with nothrow new and report failure through AllocationFailed, like the statistics buffer. The destructor deletes it. It has to be new and not malloc, because the entries rely on default member initialisers: keyEnergy -2, a null keyMaterial, and a recent way of 0 in each set. A test should check that a worker starts with an empty cache. It should also check that a repeated source energy and fluorescence energy come back exactly as they were computed.